The benchmark and the exact-selection tests each carry their own copy of the shoelace area helper and the same five-step sequence that prepares a parcel's candidates. The copies can drift apart. Both should come from the shared sample support code so they stay in step with how a run prepares candidates.

Today the benchmark's Select and the test's Prepared both call SetParcel, ResetForRun, EnumerateCandidates, SortCandidates and CandidateMetrics in the same order, each in its own file. Each file also defines its own ShoelaceArea. The two ShoelaceArea copies are identical: they sum the cross products in long double and return the absolute half as a double. The sample support module already owns SetParcel, so I am moving both pieces there. One function prepares the candidates from a polygon and a MeasureRules, and another returns the polygon's area. I am leaving Prepared in the test as a thin wrapper because it still allocates and returns the tables.

The support header now needs engine/candidates.h for MeasureRules, which lets the benchmark drop its own include of it. The benchmark also drops <cmath>, and the test drops <cstdio>, which it probably no longer uses. The support source needs <cmath> for std::fabs, and that is worth checking. A test should show that the area matches the old results: a regular polygon's area within tolerance, and the same value whichever way the vertices wind.